The main form's project save and load only report success or failure. A caller cannot learn why a load failed, and cannot keep the read error dialog from appearing when it wants to report the failure itself. Save and load should return the failure reason, and load should be able to run quietly.

Today MainFormModel::SaveProject returns a bool and passes an optional std::string* through to WriteProjectFile. LoadProject copies the project and calls ReadProjectFile, which shows the "Read Error" message on any failure, and then returns a bool. The project file layer now returns Status. It has a silent LoadProjectFile and a ReadProjectFile that also shows the message. So the model should return Status too, which carries the message and, for BadData, the line. I am adding a showReadError parameter that defaults to true, so existing callers keep the message. When it is false, the model calls LoadProjectFile and the caller reports the failure. The read-into-a-copy rule stays as it is: on failure neither project nor WriteControls is touched.

The header comments and signatures have to match. Application::HandleFileOpen needs .ok(). WriteOpenProject shows written.message() in its dialog instead of the old error string. A test should check that a damaged file with showReadError false shows no message, returns a BadData status, and leaves the project unchanged. It should also check that a failed save returns a status whose message is set.